The image sniffer's header has gaps in its documentation. The members of the result struct (the format, the SDL_image type name, the problem text and the ok() check) carry no comments of their own. The doc comments that cover a group of declarations, such as the two size limits and the six per-format check functions, attach only to the first line in generated API docs. The check functions also don't say what they return on failure. Readers of the generated reference need each member described accurately, with example messages.

Today ImageSniff has one comment above the struct that sums up what the sniffer found. The fields format, type and problem have no comment each, and neither does ok(). In ImageSniffer, one comment sits over kMaxSide and kMaxPixels, and another sits over the six checkPNG through checkPCX declarations. A documentation generator attaches a plain comment only to the next declaration. So kMaxPixels and checkJPEG through checkPCX come out undocumented. The checks' comment also stops at "an empty string when the file passes" and never says what a failing file returns.

I'll give each struct member its own short comment. Format is what the magic bytes point to, or for TGA the name. Type is SDL_image's name, "" when unknown. Problem is why the file must not be decoded, empty when it may be. Ok() is true when the format is known and no problem was found, which matches its body exactly. For the two groups I'll wrap them in //@{ and //@} member-group markers rather than copy the same comment onto every line. That keeps one source of truth, and the grouping already matches how the declarations are laid out. The kMaxSdlSide comment stays where it is, outside the limits group, because it describes a different limit.

The example messages I quote have to match the actual strings in the check implementations. I still need to look those up rather than assume the wording. Nothing changes in behaviour, so no test is needed. The thing to verify is that the generated docs now list every grouped member under its shared description.